The code is laid out by hand in an unusual style. Declarations are padded so names line up in columns, and there are spaces before template angle brackets and array subscripts. Constructor initializer lists start with a leading colon and a tab, and aggregate tables are spread one row per line. An automatic formatter cannot keep this layout, so every touched line adds whitespace noise to review and editors disagree about it. The sources and tests should follow one standard, machine-enforced format, with no change in behaviour and all existing tests still passing.

The test fixture for the DSP interface value handling shows the current style clearly. The helper accessors router, dsp_events, evtgen_events and mod_events have their return types on one line and the member name padded into a column on the next. The constants _time_id, _beat_id and _switch_id are aligned on their equals signs. Locals such as host_nrm and evt_list carry wide runs of spaces after the type, and subscripts are written as evt_list [0] and dsp_events () [0]. The same conventions appear elsewhere: in the test helpers that wrap notify_host and list_events, in the DspInterface constructor's initializer list, and in the plugin processor test's play head. Nothing in the logic is wrong. The trouble is that a standard formatter cannot keep this layout, so whoever runs one produces large, unrelated diffs.

I want to reformat mechanically, not by hand, so the result is reproducible and can be checked in CI later. The target style is ordinary: one space between type and name, no space before `<` or `[`, `++pos` with no gap, initializer lists led by ": " and ", ", and short member functions kept on one line. The space before function-call parentheses stays, because the code uses it everywhere, and the formatter configuration should keep it so that not every call site churns. The alternative is to teach the formatter to imitate the column alignment. I reject that: alignment rules are brittle, and they re-align whole blocks whenever one name gets longer, which is the noise I am trying to remove.

The areas to check closely are the ones where layout and meaning sit near each other. The case table in the drain test gets reflowed from one row per line into a packed brace list. I have to confirm that all ten rows survive in the same order with the same values, from { 0, 2, 0, -1, -1 } through { 619, 140, -1, -1, -1 }, including the 606 row that maps to modulator index 591. The tempo table in the plugin processor test needs the same check. `Case { 1.0, true }` becoming `Case{ 1.0, true }`, and `_buf { 2, 600 }` becoming `_buf{ 2, 600 }`, remain brace initialisation with the same meaning. Trailing comments such as "// -1: none" and the comment on the tempo-synced period ids must stay attached to their lines.

The preprocessor guard for the thread sanitizer changes from `defined (__SANITIZE_THREAD__)` to `defined(__SANITIZE_THREAD__)`. That is still the same test, and the suppression string returned by __tsan_default_suppressions has to remain byte for byte the same. Pointer declarations move the asterisk next to the name, as in `const ParamDescInterface *desc_ptr`, which is purely cosmetic.

Beyond the fixture, the formatter pass touches the DspInterface source (ValueChangedCallback, the constructor, set_host_tempo, drain_param_queue, discard_param_queue and process_modulation), the shared test helpers, and the plugin processor test. Other sources probably need the same pass so the tree is uniform. That still needs a full sweep rather than an assumption, and the formatter configuration itself has to be committed so the result stays stable.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing unchanged, in particular the event counts and indices in the drain test, the recompute-only-when-switch-is-exactly-1.0 cases, the ascending-order tempo recompute over the 8 × 8 beat parameters, and the audio-thread ordering test. A sanitizer build should also still pick up the suppression.